Running the program with --help, --version or a bad option on a machine with no display aborts. The QApplication is built before the command line is read, and it cannot start without a display. Help, version and usage errors should work anywhere, for example on a lab server or in a script over SSH, and exit with the right status. Qt's own options, such as -platform xcb or -style, must still reach the QApplication and must not be reported as unknown.

Today `executar` builds the `QApplication` from argc and argv first, and only then does `preparar` parse the command line. Building the application needs a display, so without one the program aborts before our parser can print help, the version or a usage error. My fix is to parse once before the `QApplication` exists and return the status if parsing says to stop. I could move all parsing ahead of Qt, but the later pass works on the application's arguments, after Qt has taken its own options. A pre-pass that sees the raw argv would flag `-platform xcb` or `-style fusion` as unknown options.

So the early pass first strips Qt's options. I keep a list that takes a value (platform, style, stylesheet, display, geometry, qwindowtitle, and so on) and a list that takes none (reverse, sync, nograb, and so on). I accept one or two leading dashes. For `-opt=value` the value is joined, so nothing more is dropped. Otherwise the next argument is the value and is skipped too. `qmljsdebugger` is dropped as well. Element 0, anything without a leading dash, and a bare `--` are kept unchanged.

An edge case: a value-taking option as the last argument just runs past the end of the loop, which is harmless. The early pass also fills `argumentoLido`, so I clear it afterwards. The real file name is then read again from the QApplication's arguments, which avoids a stale value. Argv is decoded with `fromLocal8Bit`. Tests should check that `semOpcoesDoQt` drops `-platform xcb`, `--style=fusion` and `-reverse`, and keeps the program name, a file argument, `--` and our own options. A further test should check that a bad option still yields an error status.